When a VAT change is scheduled for later, each shop's backup has to land in a dated folder beside its database. For shops behind a remote Firebird server, nothing today checks ahead of time that the server can write a file into that folder. A missing folder or a permissions problem only shows up when the scheduled run starts. We want the up-front check to ask the server itself and report the server's own answer when it cannot write there.

The Firebird helper file can already create and drop databases. dropDatabase, for example, attaches through the dispatcher with a DPB, calls dropDatabase and releases the reference. It has nothing that asks "can this server put a file in folder X". On a remote host we cannot just stat the path, and the server cannot make folders either. The most honest test is to do what the backup will do: have the server create a small database in that folder and drop it straight away. So I am adding probeServerFolder(host, folder, separator, account). It returns an empty string on success and the server's status text on failure. It does not throw, because the caller, backupFolderProblem, wants a message to fold into its refusal.

Edge cases. The folder may or may not end in the separator, so I append it only when it is missing, using the server's own separator (backslash for Windows paths). The probe name must not clash with a real file or with another run's probe. It combines getpid with the epoch milliseconds modulo 1e9, zero-padded to nine digits, and a leading dot keeps it unobtrusive. I use a 4096 page size to keep the file small. The attachment is released after the drop, as in dropDatabase, so the smart pointer does not try to detach it. This needs a QDateTime include. Tests should pin three things: an empty answer for a writable folder, a non-empty server message for a missing folder, and no probe file left behind either way.